Renaming the device or changing its model on the system configuration page currently counts as done once the command is written to the link. The client then saves the new text, even though the matrix may have refused it. For example, an unknown model gets an error reply from the matrix, but the client still records and shows it. The operator also gets no message when a rename goes through or fails.

The client should treat a name or model change as done only when the matrix accepts it. It should tell the operator whether the change succeeded or failed, and on failure it should put the previous value back in the field.

Today `sendDeviceText` opens the client settings and compares the field with the stored value. If the text cannot be encoded it shows the refusal box. Otherwise it calls `sendData(command, false, true)`, which only reports whether the bytes went out. When that succeeds it stores the text and clears the modified flag. When it fails, or when the text is refused, it puts back the stored value. With no stored value it puts back "NxN" from `Device_Type`, or an empty string for the name field. Nothing waits for the matrix's answer, so a model the matrix rejects still ends up in settings.

The fix is to use the `sendData` overload that takes a reply string and a reply byte array and waits for the answer. The text goes into settings only when the matrix accepts it. That wait processes events, and a box shown during the attempt can also pull focus away. Either way, the field reports its edit ended a second time. `m_sendingDeviceText` has to stay set through the whole wait and through both outcome boxes, not just the send call, so the guard comment needs widening. I also stop holding a `QSettings` object across the wait. Instead I build one to read the stored value up front and a fresh one to write after acceptance, so the object is not held across the event-processing wait. The text is still compared with the value read before the send.

Each caller now needs three messages: unsendable, accepted and failed. Rather than adding three string parameters, I pass a small struct, `DeviceTextTexts`, and the name and model slots fill it with brace initialisation. The restore logic is needed on two paths, the unsendable text and the refused send, so I put it in a local lambda instead of duplicating it. On refusal I log the key, the text and the trimmed reply to `lcSysConfig`, so the matrix's error text can be found later, and then show the failure box.

Edge cases to cover:
- Text unchanged from the stored value: return early, nothing sent.
- Field not modified: return early.
- Text that cannot be encoded: never sent, and the field is put back.
- Accepted text: saved, modified flag cleared, success shown.
- Refused text: the field returns to the old stored value or the NxN default, and the modified flag is cleared, since `setText` resets it.
- A repeated editing-finished signal during the wait or a box: ignored.

The header declaration and the struct have to change with this, and the wire tests need updating. Model rows now expect the matrix's state after the send, and there should be a row for a model the matrix rejects, such as 12x12. That row should assert that the field reverts and settings keep the old value. A separate test should check that a second editing-finished signal during the wait sends nothing more. The simulator probably needs to answer model commands, which still needs a look.